The lazy value type exposes a cell accessor that only the list type uses, and its comment speaks of cases ("inline") that mean nothing to lists. That list-specific knowledge should live with the list. Separately, lazy `map`, indexed map and `take` already hold the forced first cell, yet they fetch the rest through the checked `tail()`, which forces and checks the list a second time. They should build the rest straight from the cell they have. Behaviour must not change, including for repeat lists whose rest points back at themselves, and for iteration.

Right now `Lazy` has a public `cellOrNull()` that returns `cell_` when `kind_` is `Celled` and null otherwise. `List` calls it in three places: `cell()`, the iterator's constructor, and the iterator's `operator++`. Nothing else probably uses it. Its comment lists "empty, marked or inline", which is framed around the handle's internals rather than what a list means by "no cell". I want to drop it from `Lazy` and give `List` a private static `cellOf(const Lazy<Node>&)` that does the same test. Its comment will state the list meaning: the empty list, or the marked rest of a repeat cell. This reads `kind_` and `cell_` directly, so I need to confirm `List` is allowed to. If it is not a friend of `Lazy` yet, that access has to be granted where `Lazy` is defined.

The second issue is in `mapShared`, `imapFrom` and `take`. Each deferred body calls `xs.cell()`, returns an empty node if that is null, and otherwise builds a node from `c->head` and a recursive call on `xs.tail()`. `tail()` is `*restOf(nonEmpty("tail"))`, so it forces and checks the list again and builds a copy, even though `c` is already known to be non-null. Passing `*xs.restOf(c)` gives the same list. `restOf` already sends a repeat cell, whose tail handle is marked, back to `xs` itself, so cyclic lists behave as before. The recursive calls take `const List&`, so binding the dereferenced pointer is fine. The lambdas capture `xs` by value, and `restOf`'s result is only valid while `xs` lives. The recursive call copies what it needs into its own lambda before the current body returns, so the pointer does not escape.

Another option is to keep `cellOrNull` on `Lazy` and just reword its comment. But its only caller is `List`, and the "no cell" meaning it carries belongs to lists, so moving it is cleaner. I am not changing `tail()` itself, because user-facing callers still need its empty-list error.

Tests should check that `map`, indexed map and `take` give the same results as before on finite lists, on the empty list, and on repeat lists (for example, `take` of a mapped repeat yields the repeated values with indices that keep counting up). Iteration over a repeat list should still revisit the same cell rather than stop. Iteration over an empty list should yield nothing. Laziness should hold, meaning that building these results does not force `xs`.